An all-sources deletion rule gives different results depending on the order in which rows are removed. Take destination `d` with two sources, `r1` and `r2`, where only `r1`'s edge carries the "delete destination if all sources deleted" rule. If both sources are removed in one transaction, `d` sometimes survives, depending on which source the flush handles first. Once every source is gone, `d` should go too, whatever the removal order. The all-destinations rule and file destinations should behave the same way. Otherwise rows are left behind.

When a removed row's edge carries an all-sources or all-destinations rule, the flush asks how many other edges of that name still point at the destination, or leave from the source. `edgeCountWithDestination` and `edgeCountWithSource` answer through `countByStatement` with `CountForDstNameExcludingSrc` and `CountForSrcNameExcludingDst`. Those statements exclude only the one row whose edge is being decided. `edgeCountWithDestinationFileURL` likewise counts every stored edge that names the same file. None of them know which rows this transaction has already removed.

That is the cause of the order dependence. When `r1` is handled first, `r2`'s edge to `d` is still in the table, so the count is 1 and `d` is kept. When `r2` goes next, its edge carries no rule, so nothing decides `d` again. When `r2` is handled first, its edges are probably gone by the time `r1`'s rule is checked, so the count is 0 and `d` is removed. An edge whose other end is a row removed in this transaction keeps nothing alive and should not be counted.

The removed set is the in-memory state behind `isDeletedRowid`, so a plain SQL count cannot express the exclusion. I could push the removed rowids into a temporary table or an IN list, but that is heavy for a check that runs once per deferred edge. Instead I will step through `EnumerateForSrcName` and `EnumerateForDstName` for the row and name. I skip the excluded rowid and any rowid that `isDeletedRowid` reports. Errors are logged the same way as elsewhere, and I finish the statement with `finishRelationshipStatement`.

There are a few edge cases. On the source side, a file destination has no integer in column 1, and it always counts, because a file stays. For the file-URL count, I add a check that the edge's source is not a removed row before resolving the URL.

This alone does not cover every case. A row that a rule removes later in the walk can still be the one that held another rule back. So the flush needs to remember the rules that found another edge and decide them again once the walk is done. It should keep looping while that re-check removes more. That work belongs in `flush` and the header, next to the new count semantics, and I will document those semantics on the declarations.

A test should build `d`, `r1` with the all-sources rule and `r2` without it. It should remove them in both orders in separate runs and expect `r1`, `r2` and `d` all to be gone each time. A matching case for the all-destinations rule would also be worth adding. The existing "waits for the last source" tests must keep passing, so a surviving source still holds its destination.